The tests for misbehaving clipboard owners (one that never answers, a picture offered where text is wanted, text with a NUL in it) live inside the X worker end-to-end suite. They can only run against X, and only one owner at a time. I want them run as fault tables against the clipboard peer of whichever session is in use, X or Wayland. Failures on large texts should say where the texts part, not just that they differ. The session also leaves its runtime directory behind whenever a program run inside it creates files there, and it should not.

Today the only way to start a background program in the harness is `XSession::start`. It sets the display, creates two temp files, opens /dev/null for stdin and those files for stdout and stderr, spawns the program and wraps the pid in a `Child`. That logic is locked inside the X session. A Wayland session, or a table that starts the clipboard peer with its own options, would have to copy it. I will lift the body into a free `start(argv, options)` and make `XSession::start` just add the display and call it. `Child` only gives output back through `wait`, so I am adding `output()` and `errors()`. They read the temp files, which lets a test look at what a still-running owner has written.

The fault tables need to tell which peer to launch. `ClipboardSession::peer()` returns the built `tests/wl_peer` when `wayland_clipboard()` is true and `tests/x_peer` otherwise. They also need to check which helper processes are alive after quotemill gives up. For that I am scanning /proc. For each numeric entry I read `cmdline` and `environ`, prefix each with a NUL, and search for the argument and the environment entry each wrapped in NULs. This matches whole words only, so "own" never matches "own-stuck". A process counts only when both match, and the environment entry is what ties it to this session rather than some other run. `ClipboardSession::processes_with` passes in `environment_entry()`, whose exact form still needs a look. Processes whose files can't be read (other users, or ones that exit mid-scan) probably just come back empty from `read_file` and are skipped, and that is the behaviour I want.

Many rows expect quotemill to show its error box, and they want a caption and a short box timeout. `started_by_the_helper(caption, timeout)` builds those `RunOptions`. It sets `QUOTEMILL_CAPTION` to the caption, `QUOTEMILL_BOX_TIMEOUT_MS` to "1000", and the run timeout, so each row doesn't repeat three lines.

For comparisons, the sixteen-mebibyte case shows the problem: a failure there prints only sizes. `text_difference(got, want)` returns an empty string when the texts are equal, and a short message when `got` is absent. Otherwise it finds the first differing byte and quotes up to 60 bytes of each text, starting 20 bytes before that point, or from byte 0 when the difference comes earlier. `from` never exceeds `at`, and `at` never exceeds either size, so both `substr` calls stay in range. If one text is a prefix of the other, `at` is the shorter length and the message still reads sensibly.

The destructor currently calls `rmdir` on the runtime directory first, before it even unfreezes and stops the window manager and Xvfb. `rmdir` fails silently on a non-empty directory. A D-Bus client run in the session leaves a dbus-1 folder there, so the directory leaks. I am moving the cleanup to after the servers are stopped and using `std::filesystem::remove_all` with an `error_code`, so nothing can throw out of a destructor. This needs the `<dirent.h>` and `<filesystem>` includes. The header must declare the new free functions, the two `ClipboardSession` members and the `Child` accessors. The moved X-only tests come out of the worker suite, and its now-unused `owner`/`start_owner` helpers and `<fstream>` go with them.

Tests should pin down four things. The fault tables should pass against both peers. `text_difference` should return empty for equal texts, report the right byte offset and window for a difference early and late in the text, and handle a missing text. `processes_with` should find a started peer by its exact argument and no longer find it after it ends. The runtime directory should be gone after a session that left files in it is destroyed.